When the user switches to another effect demo, the demo player can appear before the new movie has painted anything. It flashes a stale or empty view instead of the first picture. The player should stay hidden after every load, not just the first, until that load's first picture has been shown.

Today showDemoPlayer holds the player back by asking FlashPlayerControl2_->shownSlide() whether it is below zero, or whether the renderer died. The first check only works if shownSlide() goes back to a negative value when a new movie is set, and probably it does not. It likely keeps reporting the slide from the previous movie. So on a second or later PlayEffectDemo, the phase timer reaches showDemoPlayer and the player is shown before the new load has painted. demoPlayerSlideShown also ignores slide 0 unless a show is already pending, so it records nothing on its own.

I will track this in the form itself with a new bool, demoPictureShown_, declared in the header next to the other demo flags. PlayEffectDemo clears it right before setMovie. demoPlayerSlideShown sets it whenever index 0 arrives, whether or not a show is pending, and still runs the pending show if there is one. showDemoPlayer checks the flag instead of shownSlide(). The rendererDied() check stays as it is.

One thing still needs a look: a late slide-0 notification from the old movie could arrive after the reset and set the flag too early. A test should switch effects twice and confirm the player stays hidden until the new load reports slide 0.